Several controls on the main window's top bar show no tooltip on hover. These are the Connect button, the font-size readout, the Start Log button and the "I" info button, while their neighbours do have one. Users cannot tell what these controls do without trying them. That matters most for Start Log, which creates a log file and then pauses and resumes writing to it. Every one of these controls should carry a short Russian tooltip that says what it does, in the same style as the ones already there.

Right now buildTopBar gives tooltips to Clear, "||", Colors and M through the last argument of fw::button, and to Srift through setToolTip. BTConnect, StartLog and BtInfo are built without that argument, and the SriftText label never gets a tooltip. So they show nothing on hover. This is one part of a wider pass that adds tooltips across the window: the macro panel, the log panel, the console fields and the test-run window are getting them too. There is also a new shortcuts table that names BTConnect and StartLog with F5 and F7, says the about window lists the keys, and says the control tooltips read from it.

For the buttons I pass the text as the existing tooltip argument of fw::button, as the nearby buttons already do, so no new path is needed. SriftText is a label that is already built, so I call setToolTip on it, the same way Srift does. It is fine to wrap the long StartLog text and the longer BTConnect call across lines. The texts should match the behaviour. Connect opens the selected port or closes the open one. Start Log creates a LOG_… file in the working folder on the first press, and later presses pause and resume writing. The font size runs from 2 to 100 and is changed with the arrows to its left. BtInfo opens the about window and the key list.

The shortcuts header says tooltips use its table, so the key names such as F5 may be added to these tooltips somewhere else. That still needs a look, so I do not put key names into the static text here. A test should check that each top-bar control has a non-empty tooltip, and in particular BTConnect, StartLog, BtInfo and SriftText.